The main window's browse panel opens the file manager and web browser straight through the desktop, so exercising those actions in tests starts real applications. I want the window to accept a substitute for that, falling back to the desktop's when none is given.

Today MainWindow takes an optional UserDialogs and builds its own QtUserDialogs when it gets null. Nothing like that exists for opening folders or links, so BrowsePanel is built with only the area and the window context. I will follow the dialogs pattern: an optional launcher, an owned desktop one as the fallback, and a plain pointer that is always set. BrowsePanel's constructor then also takes the launcher, so that file has to change too. The new parameter goes after parent so existing calls of the form MainWindow(dialogs, parent) still compile.

While I am in Form_Load, the guard on an empty stored folder goes. selectDriveFor and setFolder should quietly skip a bad or empty path and leave the lists on the working folder. I still need to check that both really tolerate an empty or vanished path.

Tests should pin down three things. A fake launcher receives the calls, and no desktop program starts. A null launcher yields the desktop one. A stored folder that is missing leaves the lists on the working folder.